A confirmation question shows its whole details list in the box itself, so the operator sees what the question acts on. When that list is long, for example a reconciliation of forty statement lines, the box grows taller than the screen and the Yes/No buttons are pushed out of reach. Such a question should keep its buttons visible. It should show the first part of the list with a note of how many lines remain, and still offer the complete list under "Mostrar detalhes".

Today `QtMessageDialogs::show` handles a Confirmation with non-empty details by putting the entire text, HTML-escaped with newlines turned into `<br>`, into the informative text. Every other kind folds its details into `setDetailedText`. Nothing caps the length of the informative text, so a long list makes the box as tall as the list. Moving long lists wholly into the folded details would undo the point of the current comment, which is that the operator should not answer without seeing what the question acts on. So I keep the first lines visible. I cap the box at a fixed count, 12 lines. When the list fits, it is shown as before and nothing is folded. When it does not, I show the first 11 lines and a twelfth line reading "(e mais N linhas, nos detalhes)", where N counts every hidden line, which is the total minus 11. The full text goes into the detailed text, so "Mostrar detalhes" appears only for long lists.

Splitting on `\n` means a trailing newline counts as an empty line. That seems acceptable. The note line must also go through the same escaping and `<br>` conversion, which happens if it is built into the shown string before escaping. The test should build a forty-line list and check two things: the informative text reads as plain text as the first eleven lines plus "(e mais 29 linhas, nos detalhes)", and the detailed text holds all forty. It should click the No button explicitly, since a details toggle now comes first.